The libusb, tty and simulated USB back-ends each keep their own copy of the same read bookkeeping. That bookkeeping covers allowing one ReadPipe at a time, ending a read when CancelRead is called, and letting a cancel that arrives with no read running end the next read. If these copies drift apart, the back-ends behave differently. I want one shared definition of this behaviour that all back-ends use.

Today each back-end holds three flags: reading_, cancelRequested_ and cancelPending_. Each back-end repeats the same logic under its own mutex. ReadPipe returns STATUS_DEVICE_BUSY when a read is already running. It returns STATUS_CANCELLED and clears the pending flag when a cancel arrived first. Otherwise it marks the read started. CancelRead sets either the pending flag or the requested flag. The tty and sim back-ends wake the reader only the first time a cancel hits a running read. Libusb instead cancels its in-flight transfer regardless of whether a read is running, and that behaviour has to stay.

I'll move these flags into a small class next to the interface constants. The class does no locking of its own, because every back-end already holds a mutex around these checks. Adding a second lock would only risk lock-ordering trouble. Cancel returns true only for the first cancel of a running read, so tty can write its eventfd and sim can call modem_.CancelRead exactly once. Libusb ignores the return value. The headers swap the flags for the new member, and the tty header needs the shared header included.

Tests should pin down four things. A second concurrent read returns busy. A cancel before a read ends only that next read. A repeated cancel wakes the reader once. End clears the requested state, so it cannot leak into the next read.